When the card plays sound through PulseAudio, the audio thread wakes far too often, because FluidSynth's PulseAudio driver asks for sound in small blocks. We want PulseAudio output that the server feeds in large blocks, so the audio thread wakes seldom. Choosing "pulseaudio" must still fall back to the other drivers when it fails, with a clear reason.

Today DeviceOutput::open walks the list of driver names. It skips alsa when there is no sound card. For every other name it sets "audio.driver" on the FluidSynth settings and calls new_fluid_audio_driver2 with DeviceOutput::pull as the callback. So pulseaudio goes through FluidSynth's own driver, which probably uses small periods. I will special-case "pulseaudio" and open our own PulseStream at AudioEngine::kSampleRate, which needs the audio_engine header. Its callback renders planar left and right buffers straight from core_->mixer(). It captures the raw DeviceOutput pointer, which is fine because the output owns the stream. On failure I add "pulseaudio: " plus the problem to `why` and continue, the same way the other drivers fail over.

The header needs a pulse_ member. The destructor must reset pulse_ explicitly before anything else, so the stream thread stops before core_ can go away. Tests should check that a failed pulse open still falls back to a FluidSynth driver, and that driverName_ is "pulseaudio" when the stream opens.